The test helper that builds an EMF text record always writes zero for the text options. A test cannot build a record that gives text as glyph numbers, so the converter's handling of such records cannot be checked. The helper should be able to take the options value.

Right now emfWithText builds an EXTTEXTOUTW or EXTTEXTOUTA record with a fixed layout. It writes the reference point, the character count, offString as 76, and then a hard-coded 0 for options, followed by the rectangle and offDx. The guard is going to drop records whose options carry the glyph-index bit, because the converter looks such glyphs up through a font configuration of its own that it shuts down afterwards. To test that, the helper has to be able to set that field. The smallest fix is to add a trailing `options` parameter that defaults to 0, so every existing caller keeps the same bytes.

The test should cover both the wide and the ANSI forms with 0x10 set and check that no `<text` element appears in the SVG. It should also check that ordinary text such as "Hello" still draws dark pixels.